When a list is saved and only the texts of some existing rows have changed, the SQLite store rewrites those rows with an insert-or-update that also sets their position again. It visits them in whatever order the change set happens to iterate in. That is more work than the case needs, and it jumps around the table instead of following the list. Saving only-text edits should touch just the values of the affected rows and leave their positions alone. The rows should be written in list order, so each page is visited once. The saved list must still read back exactly as it was.

In writeRows, the fast path runs when rows.orderUnchanged holds, the stored position map is non-empty and matches rows.order in size, and rows.texts is non-empty. Today that path prepares rowPut_, an INSERT … ON CONFLICT (list, key) DO UPDATE that sets both pos and value. It first checks that every changed key is already in `stored`. Then it loops over rows.texts, a QHash, in hash order. For each key it binds the stored position and the new text. Two things are wasteful here. The pos column is rewritten to the value it already holds, and the upsert machinery runs even though we have just proven each row exists. The hash iteration order also has nothing to do with where the rows sit, so the writes scatter across the table's pages.

I'll give this path its own plain statement: UPDATE rows SET value = ?3 WHERE list = ?1 AND key = ?2. It gets a new cached handle, rowText_, so it doesn't disturb rowPut_, which other paths still use with its four parameters. The new handle needs a member next to the others and a place in the destructor's finalize list. In the same pass that checks membership, I'll collect each changed key's stored position paired with its iterator. If any key is missing, the collection stops early. The size mismatch then sends us to the general path, exactly as the old `known` flag did. Sorting those pairs by position gives list order, which is likely the order the rows were inserted in, so pages are visited once each. I'd rather sort a small vector of positions than walk rows.order and probe rows.texts for every entry, because texts is usually much smaller than the list.

Edge cases: the pairs hold iterators into rows.texts, which the code treats as const, so they stay valid through the sort. Positions within one list should be distinct, so the sort order is well defined. The bound text stays SQLITE_STATIC, which is fine because the source QByteArray outlives each step, and the Reset guard still clears the statement each time. Since the statement now has three parameters, the text moves to index 3 and the position bind goes away.

The existing JobRows test only ran against MemoryKvStore, so it never exercised this SQLite path. It should run the same sequence of edits, prepends, removals, swaps and replacements against a real file-backed store too. The rows-written count only applies to the memory store. Both stores should compare the stored list text to the live list after each step. At the end, the test should reopen the file and check that a fresh load gives back the same list text.